The export driver's main source file holds far too much. Besides the top-level flow, it contains the reader and writer for the run state, the progress and problem reporting, and the whole forked worker pool with its pipe protocol and signal handling. That makes the file hard to read and hard to change, and none of those pieces can be tested apart from the full program. I want each concern to live in its own unit under the exporter so it can be tested on its own. The command's behaviour, output and state file format must stay exactly as they are.

Right now this file holds four separate things. The first is the run state. `Record` and `State`, with `load_state` and `save_state`, read and write a tab-separated file under the header `kStateHeader`, and fields are escaped with `escape_field` and `unescape_field`. The second is `Report`, which prints one line per problem and keeps a progress line on a terminal. The third is the worker pool: `worker`, `send_record`, the signal handler `stop_workers_and_stop` that reads `WorkerPids`, and `run_pool`, which forks the workers, feeds them entry numbers through a non-blocking pipe and reads back lines of the forms "B n", "O n path", "E n why" and "D n". The fourth is `RvExportMain` and its helpers, which decide what needs doing and tie the other three together.

Nothing is broken. The trouble is that the file mixes these concerns, so the state format and the pool protocol can only be exercised through the whole command. I will move the state code into an `exporter/export_state.h` unit and the reporting and pool code into an `exporter/export_pool.h` unit. The public names get the project's Rv prefix: `RvExportRecord`, `RvExportState`, `RvLoadExportState`, `RvSaveExportState`, `kExportStateHeader`, `RvExportReport`, `RvPoolResult` and `RvRunPool`. I considered leaving the pool in this file and moving only the state, since that split is smaller. But the pool is the largest and most self-contained part. It relies on `escape_field` just as the state code does, so the escaping has to be reachable from both new units. That probably means it lives in the state unit with a declaration the pool can use, or in a small helper they share. I will settle that as I write them.

The code should move without changing its behaviour. `page_settings` hashes the state header text, so the moved constant must keep the exact string "jdx-export state 1". If it changes, every earlier run's settings stamp changes with it and everything is exported again. `kRecordMax` and the PIPE_BUF reasoning go along with `send_record`. The worker table for the signal handler is global state, so it has to stay internal to the pool unit and not become shared across units. `run_pool` needs the `RvJobContext`, `RvRunJob` and `RvStartWorker` declarations from export_jobs.h, and `RvExportEntry` from the tree header, so the new pool header has to include those. `load_state` calls `read_file`, which stays in this file for its other users, such as `page_settings`. The state unit therefore needs its own file reader or a shared one. I must not leave two definitions that could both end up with external linkage.

In this file, the includes only the pool used go away: poll.h, signal.h, sys/resource.h and sys/wait.h. dirent, fcntl, sys/stat and unistd stay because the folder scan and cleanup still use them. The call sites in `RvExportMain` change only by name. The build rules probably need the two new sources added, and that still needs a look.

A few edge cases have to survive the move. An unreadable state, or one with the wrong header, yields an empty state. `save_state` writes to a temp file and then renames it, and unlinks the temp file on failure. Workers that end early leave "ended unexpectedly" or "not exported" problems. An empty job list returns before anything is forked.

Tests can now target each unit directly. A state round-trip should cover keys and outputs containing '%', tabs and newlines, and should check that a wrong header gives an empty map. The pool should return a result for every job even when a job's worker dies. Report output with a non-terminal stderr should stay one line per problem. An end-to-end rerun should still skip unchanged entries, which shows the header hash is unchanged.